Several test files each carry their own copy of the same fixture: a 40-row "t.db" (ID 1..40, a 200-byte Pad, four rows to a 1 KB block, keyed or not). They also each carry their own Range helper, and these copies have drifted apart: one of them can skip every n-th id. Other tests build id lists by hand in loops. The fixture and the id ranges should be defined once and shared, so the copies cannot drift further.

In this file the anonymous namespace defines MakeTable, which writes "t.db" with 40 rows of ID plus a 200-byte Pad in 1 KB blocks and takes a keyed flag. It also defines a plain Range(from, to). The table walk tests define an identical MakeTable, plus a Range that takes a skip_every argument. Another test file has its own Range. The purge tests push into vectors in loops. I will put a single FortyRows(fs, keyed) and a single Range(from, to, skip_every = 0) into the shared test helper, next to WriteTable and Ids. The default goes on the declaration in the header, so callers that pass only two arguments keep working.

The superset Range fits every caller. With skip_every at 0 it returns every number from `from` to `to` inclusive, which is what this file's two-argument Range gives today. I will call the fixture FortyRows rather than MakeTable so its name says what it builds, and the header comment will spell out the layout that tests depend on: four rows to a block, blocks of 1 KB. In this file I will delete both local helpers and switch the StopTest cases to FortyRows. The other copies go in the same pass, because a leftover local Range would probably make calls in that file ambiguous or clash with the shared one. No new test is needed. The existing tests should pass unchanged, which confirms the shared fixture builds the same table and Range returns the same lists, including for the callers that pass skip_every.